When one signal's own address is refused inside a batched run, the device treats the run as refused for its gaps. It logs that the signals "read alone" although one does not, and keeps that split. It should only split when every signal in the run truly reads alone.

Today `noteRefusedRun` records each refused run and fixes a `gapless` flag at that moment, counting whether every address has a signal. `readGroup` then reads any group covered by a refused run as pieces. With holding registers 0, 1 and 2, where the slave rejects 1, the run is noted. Signal 1 is in error, so `piecesOf` yields 0 and 2, and the warning claims the signals read alone. The real fault is one signal's address, not the run's gaps. I'll drop `gapless`. Instead I'll add `readsAlone`, which checks under `signal_mutex_` that no signal of that type inside the run has a nonzero `error_state`. `readGroup` reads pieces only when it holds. This judges the run at read time rather than freezing the verdict when the run is noted.

With the flag gone, `piecesOf` reads a piece address by address only when it exactly matches a refused run, meaning the slave refused that span itself. The removed test rows, including the row for a signal at the refused address, need replacing. The new test should pin that a rejected address inside a run cycles between probe and regroup, with signals 0 and 2 still read. I'll include `log_level.h` in the test, probably for the log assertions.